When the engine consumes a skip marking or deletes a one-time event, it writes to the database and then records the file's new time as already known, so the tick does not reload for its own edit. If another program edited the database shortly before that write, and the watch had not yet seen the edit, that outside edit is silently lost and never reloaded. Outside edits made just before the engine's own write must still be picked up.

Today UpdateSkipEvent and DeleteOneTimeEvent each open the database, commit their change, and then set v_.DBFileTime to FileTimeText(v_.DBPath). The point is that the tick's file watch should not treat the engine's own write as an outside edit. The trouble is that this overwrite is unconditional. If another program changed the file after the last load, but before the tick compared times, the stored time is simply replaced. The watch then sees no difference, and the outside edit never reaches EventTable. I want to read the file time before opening the database. If it still equals the known v_.DBFileTime, nobody else has touched the file, so adopting the new time is correct. If it differs, I keep the old known time so the next tick notices the change and reloads. That reload also picks up the engine's own write, which is harmless.

I put this in one small helper in an anonymous namespace, shared by both methods, rather than doing the comparison inline twice. There is still a window between reading the time before the write and committing the write, and an outside edit landing inside it could be masked. This narrows the problem rather than closing it. The test should write two events, the first with Active 2. It starts, ticks, then edits the second event's Title from outside. The next tick consumes the skip before the watch sees the edit, and a later tick must show EventTable.at(1).Title as "edited".